When a YAML mapping key carries an anchor followed by a same-line comment, as in "key: &a # note", with the value on the following lines, the comment is not kept on the key's line. It should stay attached there, so that output and round-trips put the note where the author wrote it.

The anchor branch of the parser reads the anchor name and calls Next(). It then goes straight into ParseValue for the node that follows. When the key's value is anchored and a comment comes after the anchor on the same line, nothing special handles that comment. It probably ends up attached to the nested value, or to its first line, rather than to the key's line. The fix is to check, while FKeyLineValue is set, whether SameLineCommentFollows() is true. If it is, I save FCur.Prefix, consume the token, and only then parse the value.

Putting the note into FOpenLineComment before ParseValue would not work. The nested parse can consume or overwrite that field, so I restore it after ParseValue returns. That way the key-line comment wins. I still need to check how other code reads FOpenLineComment for plain key values, so the anchored case lines up with it. Tests should cover an anchored block mapping and an anchored sequence that each have a trailing comment, check that the comment stays on the key line, and include an anchor with no comment to show the existing behaviour is unchanged.